Message boxes and focus tips with a long URL or path overflow the screen. The static text wraps only at blanks, so a message with no spaces stays too wide. Long lines should break at blanks, after a '/' in a URL or path, or anywhere if they must, so that boxes and tips stay within the work area.

Today WrapMessageToWorkArea works out how far the box overflows the work area and hands the narrower width to wxStaticText::Wrap, which breaks only at blanks. A URL such as an address with a port and a long path has no blanks, so it never breaks. The frame width can also read as zero before the window manager frames the box, and I can take a floor for it from the modal parent's frame. FocusTip never wraps at all. Rather than work around Wrap, I am adding a TextUtils::WrapToWidth that takes a measure callback, so it can be tested without a display. Each caller passes a wxClientDC extent.

For each line between the text's own '\n' breaks, I binary-search how many characters fit. I then break at the later of the last blank, which also may sit just past that point and is consumed, or just after the last '/' that is not the first of "//". Failing both, I break hard at the fit. A single character wider than the width still gets its own line. Tests should use a 10-pixel-per-character measure and cover each of these cases, plus text that already fits and empty text.